Two problems come up when saving spins. First, a second save on the same day offers the same file name as the first, "tirages-<date>" in the last folder used, so a quick Enter overwrites the earlier file. The offered name should be one not yet in the folder. Second, the quit prompt only asks "Enregistrer les tirages avant de quitter ?" with no sense of what would be lost. It should say how many spins are unsaved since the reset, in correct French singular or plural.

Today todaysFile builds "tirages-<ISO date>.<extension>" inside the QDir of lastFolder() and returns it without checking the folder. The save dialog therefore offers the same path every time that day. That is fine once, but a keyboard user who saves twice and accepts the suggestion replaces the first file. I'll keep the base name when it is free. Otherwise I try "tirages-<date>-2", then -3 and so on, until folder.exists says no, and return that. Numbering starts at 2 so the first file keeps its plain name. The date is computed once, so the name cannot shift mid-loop at midnight. The save chooser still gets to overwrite deliberately; only the suggestion changes.

askBeforeLeaving takes no argument and shows a fixed sentence. I'll pass it the count as a std::int64_t, so the header needs <cstdint> and the declaration changes. frenchCount produces "1 tirage" or "N tirages". The verb agreement differs too ("n'est pas enregistré" against "ne sont pas enregistrés"), so I choose the whole sentence on unsaved > 1 rather than patching words. Zero should never reach the box. The caller, probably Form1's close handling, must now supply the count of spins unsaved since the reset, and that still needs a look.

A keyboard test should save twice in one folder and check that the offered names differ, the second carrying "-2". It should also check that the quit prompt carries the count.